The guest's particulars (name, address, city, state, zip, phones, company, email, licence, comment, adults, children, card number and expiry) are declared separately on the new-booking form, the reservation-changes form and the walk-in form. Each save path also copies them into the stored record one field at a time. So the same long list appears in several places, and adding or renaming a detail means editing each copy by hand, which makes it easy for one form to drift from the others. I'd like the guest's details held and stored the same way wherever they come from, with no change in what gets saved or refused.

Today `saveBooking` checks `booking.lastName`, `firstName`, `address` and `city` for emptiness and compares `booking.state` against the "Select State" prompt. It then assigns every person field of the reservation record by hand: LastName through Children, then CardNumber, CardExpireMonth and CardExpireYear. `CardType` is set only when `isCardLetter` accepts it. `saveReservationChanges` repeats that same block for the changes form. `registerWalkIn` in the front-desk code repeats it a third time for a `GuestRecord`. The three copies match apart from how the card type is guarded.

The cause is that each form struct carries its own flat copy of the guest fields. I'll gather them into one `GuestDetails` held as `guest` on Booking, on the changes struct and on WalkIn. One `putDetails(const GuestDetails&, PersonFields&)` then writes the seventeen shared fields. The reservation record and the guest record both need to expose those fields through `PersonFields`. That needs a check, because all three call sites pass their record straight in. I'll keep `putDetails` free of card type on purpose. The booking and changes paths only take a card letter that `isCardLetter` accepts, while the walk-in path takes any non-empty value. Folding either rule into the helper would change the behaviour of the other paths, so each caller keeps its own guard. Shift, Clerk, RoomNumber, Rate, ConfirmationNumber and PayCode also stay with their callers, because they are not guest details.

One edge case is the prompt defaults. Booking used to default `state` to "Select State", and the expiry month and year probably defaulted to their prompts as well. A plain default-constructed GuestDetails would make an untouched state box look merely empty, not "Select State". That is harmless for the empty check, but it breaks the prompt comparison and whatever the window shows. So the booking header gains a `promptedGuest()` that presets state and the expiry prompts, and Booking should start from it. Whether the changes form needs the same defaults is worth a look. WalkIn's validation treats an empty state as missing, so it probably wants a plain GuestDetails. The booking header now includes the registration header to reach GuestDetails, so I should check that this creates no include cycle.

Everything that touches these fields has to move to `.guest`. That covers the validation tables in `saveBooking` and `checkWalkIn`, the windows that fill these structs from their boxes, and the tests that build `smith()` or a changes struct from a record. The refusal order and messages must stay exactly as they are. The table still lists last name, first name, address and city before the state check, and the walk-in table keeps pay code and adults in their places.

The existing tests should pin this down once they are moved to the new member paths. The first-failing-box test still has to report FirstName when both first name and address are blank, City for a blank city, and State for "Select State", and it must leave the reservation file untouched. A blank-but-not-empty last name still has to save. Saving changes should still write only the shown record. I would also add a round trip that fills every GuestDetails field on a booking and on a walk-in and reads each one back from the stored record. That catches a field that `putDetails` misses, which the old hand copies could not have hidden, and it confirms that the card-type rules still differ between the two paths.